The option choosers, the thread-count list, and the category and preset pickers open their items in a plain system popup menu. That menu clashes with the skinned look of the rest of the window. Their drop-down lists should open in skinned popup menus that match the current skin and sit just under the box. The items and the order of the events must stay as they are now.

Today TOptionChooserBox and TPresetPickerBox each hold a plain TPopupMenu. FillMenu adds one radio item per caption, and PopupUnder pops the menu at the box's bottom-left corner in screen coordinates. The only thing wrong is the menu itself: it is drawn unskinned. The skin library now has a skinned popup menu, and the main form is moving its "添加" menu and the menu bar to skinned menus as well. I want the pickers to match. So I change the two menu_ members to TvlSkinPopupMenu, forward-declare that class in the header, and update the header comment.

In the implementation, FillMenu and PopupUnder take the skinned type. The popup call becomes PopupFromRect2, which takes the box's whole screen rectangle, so the skinned menu places itself against the box instead of at a single point. The adapters' public behaviour and event order stay the same, so the preset chain in app/PresetControls.h should not notice. It still needs a look whether these menus need skin data set, as AddMenu does. A test should check that picking an item still checks the right radio entry and raises the same events.